The port-open failure message in DeviceEngine::reportOpenFailure is built by repeating the same "newline plus text" concatenation for each optional detail. That includes wrapping string_views in temporary std::string copies. It is noisy and easy to get wrong when another detail is added. The message should read exactly as it does today, but be assembled more cleanly.

Right now reportOpenFailure starts from messages_.comOpenError. It then adds an optional device line, an optional reason line, and one line per OpenResult::Error case. Each is done with text += "\n" + something. For the Fill results that is one string concatenation before appending. For the PermissionDenied, Busy and NotFound cases, the ExtraText result is first copied into a std::string just so operator+ works, and then copied again into text. Every branch repeats the same pattern, and a future branch could easily drop the separator.

I'll add a small local lambda capturing text by reference. It takes a std::string_view, appends '\n', then the view. That accepts both the std::string coming back from Fill and whatever ExtraText returns, which is probably a string_view or something convertible to one. Fill's temporary lives until the end of the full expression, so the view stays valid for the call. A local lambda is better than a free helper because it is used only here, and it keeps each branch to one line. The text, order and separators stay the same. A test should check that the full message for each error kind, with and without device and reason, is byte-for-byte unchanged.